The measurement code behind qualite (per-channel error figures, PSNR, SSIM and the combined quality figures) is declared in the same header as option parsing and table printing. Anything that only wants to measure two images has to pull in the command-line settings and printing along with it. I want the measurement usable on its own, with no dependence on the tool's options or output.

Today qualite.h mixes two concerns. One is the front end: QualitySettings, the global settings, ParseOptions and PrintTable. The other is the measurement: ErrorFigures, CompareChannels, Psnr, Ssim, QualityFigures and MeasureQuality. The files that compute error figures and SSIM include qualite.h only to get those declarations, which ties them to the option struct for no reason. The printing file also keeps a PsnrText helper in an anonymous namespace. It formats PSNR to four decimals, or "inf" for identical images, and that is a useful piece of measurement output that nothing else can reach.

I will move the measurement declarations into their own header, figures.h, which includes images.h. qualite.h will include figures.h instead of images.h, because PrintTable still takes a QualityFigures. The error and SSIM files will include figures.h directly. PsnrText moves next to MeasureQuality and is declared in the new header. That file then needs cstdio for snprintf, and its string return type has to be available through the header's includes, so I should check that. Behaviour must not change. A test should pin the printed table: PSNR as "inf" for identical images and %.4f otherwise, and identical per-channel and overall rows before and after the move.